The help window loads whatever a help page refers to. A picture can come from any path on disk or a `file://` address, a style sheet is pulled in and applied, and a link opens another file in the window. A page that names a device, a FIFO or a huge file can stall the game or fill its memory. Help should show the page's own text and only the pictures kept in the help's folder or below it, each of modest size. Style sheets and other pages should never load, and links should move only within the page.

Today `ShowHelp` reads the page through `ReadHelpPage`, then hands the help folder to the browser with `setSearchPaths` and calls `setHtml`. After that, QTextBrowser's own resource loading takes over. For every `<img>`, `<link rel="stylesheet">` and followed link, it resolves the name against the search path or takes it as an absolute or `file:` path, and reads the file whole. Nothing limits where that file lives or how big it is. `/dev/zero` never ends, a FIFO blocks the reader until someone writes, and `../` walks out of the folder. Clicking a link replaces the page with whatever file it names. The page read itself is bounded, by reading one byte past `MaxHelpBytes` into a preallocated buffer, but nothing the page refers to is.

The natural fix is to take loading away from the browser. I override `loadResource` in `THelpBrowser` and keep the folder in the browser myself. With no search paths set, nothing resolves behind my back. Keeping `setSearchPaths` and trying to filter names afterwards would still leave the default loader reading files unbounded, so that is out.

For non-image resources, in practice style sheets, I return an empty `QString` so nothing is applied. For images, a helper accepts only a relative URL or a local file. It canonicalizes the resolved path and the folder, and requires the file to start with the folder's canonical path plus a slash. Canonical paths resolve symlinks and `..`, so neither can lead outside. An empty canonical path, meaning a missing file, is refused too. The bytes come through a small-file reader capped at 2 MB. I then check the image's declared size with `QImageReader::size()` before decoding, and refuse anything over 4096 on a side, because a tiny compressed file can still decode into a very large image. A refusal must never return a null value. The document treats a null answer as "load it yourself" and would read the file anyway. So refused pictures get a placeholder: a Qt style icon, or a 1×1 transparent image if that resource is missing.

The bounded read belongs in the file layer as `ReadSmallFile`, next to `TFileStream`. It opens with `fmOpenRead`, which refuses FIFOs and devices without waiting. It checks `Size()` against the limit before reading, then reads one byte more than the size to catch a file that grows meanwhile. `ReadHelpPage` switches to it too, which removes the duplicated buffer trick. Since it may now throw more than `EFOpenError`, the catch widens to `Exception`. Probably the sound loader wants the same helper for its whole-file read.

Links are handled in `doSetSource`. I pass the call on only when the URL is a bare fragment, with no path and no scheme, so anchors still scroll and everything else does nothing.

A test should build a folder holding an 8×8 picture and several that must be refused: an 8×8 picture outside the folder, named both absolutely and by `../`, a 5000×1 picture, `/dev/zero` as a path and as `file:///dev/zero`, and a FIFO. It should also reference a style sheet and `/dev/zero` as a sheet. After showing and grabbing the window, it should check that only the local picture resolves to 8×8 and that no sheet takes effect. The title and text should appear and no message box should come up. Peak resident memory should stay near its earlier level.